The print page loop can only send its numbered "(PrintREDoc) …" step lines to the global debug log file, switched by a bool. Callers and tests want to receive those lines themselves, so that a failed job's trail can be checked or routed without touching the log folder or reading files back.

Today PrintText takes a bool `log`, and its local Log helper forwards to WriteLog(on, step). That ties the core page loop to the global debug log. Its test has to point SetLogFolder at a temporary directory, open the log file, strip the 16-character time stamp from each line, delete the file, and reset the folder afterwards. All of that only exists to observe which steps ran. I'll replace the bool with a callback that takes each line as a const char*. An empty callback means no logging. Log then calls the callback only when it is set, and DebugLog.h no longer needs to be included here. A caller that wants the file log can wrap WriteLog in a lambda, though which callers need that still needs a look.

The tvreport PDF path passed false, so it now passes {}. The test collects lines into a QStringList. For "A\fB" it should still expect the same seven steps in order. For margins of 9000, which leave no room for text, the last line should be the 1130 EndPage step and StartPage should appear exactly once, so the failure stops the job rather than looping.